The simulator's Stream sends items more slowly than the requested period, because each loop pass's delay adds to the interval. Items should follow a schedule timed from the Stream call, so tests relying on the stream rate see the rate they asked for.

Right now Run sets nextItem to now plus periodMs_ after each item is sent. But now is read only after the poll and input handling in that pass. So every interval also absorbs whatever lag the loop had between the due time and the moment it noticed. Over many items the stream drifts slower than periodMs_. I want nextItem to advance by periodMs_ from its own previous value. That keeps the rate fixed relative to the start. If the loop stalls, later items are already due and go out at once, which the header comment should now say. I'm not rescheduling from now, because that is exactly the drift I'm fixing.

The start then needs an anchor. Stream can't touch the loop's local nextItem, so it sets a restartSchedule_ member. Run sees it and sets nextItem to now. Stream also replaces any running stream, so the schedule restarts there too, and a silent_ or paused phase won't leave a stale base. One thing I still need to check is whether Stream and Run touch restartSchedule_ under the same lock as stream_. A test should stream many items at a short period and check the total elapsed time is close to count times period, not longer.